When a binary track log ends partway through a point, it is read without any word to the user. The whole points load, the stray tail bytes are ignored, and the log counts as unchanged, so the damaged file stays on disk. The user should be told what was kept, and the file should be saved back clean.

In `CTrackLogStore::Read`, after a successful read the code sets `m_SavedChanges = m_Changes` and returns 1. A file whose `length` is not a multiple of `sizeof(TrackPoint)` goes down the same path as a sound one. The trailing fragment is dropped silently, probably by the whole-point count, and the log looks saved. Nothing then rewrites the damaged file. I'm checking `length % (long long)sizeof(TrackPoint)` rather than trusting the read count, because a short read already takes the error branch.

On a remainder I call `ReportDamagedFile(path, KeptOf(points, points + 1, "point"))` and return 1 before syncing `m_SavedChanges`. That leaves the log modified, so the normal save replaces the file with the cleaned points. It matches how the waypoint base and search-area data now treat damage. Whether the report also keeps the original beside the file needs a look in the shared helper. A test should give N points plus a few extra bytes and check four things: it returns 1, N points load, one report names N of N+1, and the log is still modified. An exact multiple must give no report and stay unmodified, and the case with zero whole points should also be covered.